The code method's automatic choice of calculation depth Zn handles a softer layer below the depth found the wrong way. Softness is judged on parts of a layer, and a layer split by the water table counts as two layers. The holding layer's Es comes only from the slice above the candidate. Once carried into a softer layer, the scan stops somewhere inside it.

§5.3.7 asks for the calculation to go on through that layer. It should also stop at the top of bedrock or a hard layer, and say so. Reports should show which softer layer was passed, with its Es.

Today `scanCalculationDepth` keeps a single "target" softer layer. For every candidate whose rows all have a readable Es, `softerBelow` walks the profile's layers as the profile stores them. Those are the parts left after the split at the water table. It compares each layer whose top is not above zn against `f.rows.back().es`, and that modulus is worked out only over the holding layer from its top down to zn. If one is softer, `Candidates::next` slips that layer's bottom into the k·Δz grid. A candidate is then accepted only when its check slice lies wholly inside the target. The note says the calculation was carried into the layer.

There are two problems with this. A typed layer cut by the water table is judged as two separate layers, each with its own mean stress. And the holding Es changes as zn moves. So the softness comparison does not compare the layers themselves. Stopping inside the softer layer also goes against the clause, which says to calculate on through it.

I want softness judged on whole typed layers. I will merge the parts with `typedLayerSpans` and get each span's Es from `wholeLayerModulus`, using the given Es if there is one. This is worked out once per scan. The holding layer is found by its typed number from the last row, and a layer counts as below zn if its top is deeper than zn less `kSameDepth`. A layer whose Es cannot be read is never softer. If the holding layer's Es cannot be read, nothing counts as softer.

When a softer layer turns up, I add a note that it was carried through, with the layer number and its Es. Then the candidate grid starts again at that layer's bottom, as origin + k·Δz. I could keep the old target logic and just move the acceptance point, but restarting the grid fits the rule better and makes `Candidates` simpler. It is also easy to show that the scan ends. The restart depth is always below the current zn, and the last candidate is always the profile bottom. Several softer layers in turn simply add more notes.

Bedrock needs its own handling. The profile will be cut at the first incompressible source layer, so its bottom is the rock's top. When the scan reaches that bottom with `incompressibleFrom` set, Zn goes there under its own rule, with a note naming the layer. This happens whether or not the check passes there. A given Zn below such a profile also goes to the rock's top, not the "given below profile" note. Without rock, the fallback to the profile bottom with the no-candidate note stays as it is.

Other code has to change with this. `sameDepth`, `atBoundary` and `figuresAt` move out of this file to places the layer code and table can share, and `kSameDepth` comes from the shared constants. The setting type is renamed and gets `givenEsOf`. The table needs text for the new rule and for the carried-through note.

Tests should pin down these cases:
- a passing depth with a softer typed layer below restarts at that layer's bottom and records its Es;
- a layer split by the water table is judged as one;
- an unreadable holding Es stops the softness search;
- a profile ending on rock returns its top under the incompressible rule, both when scanning and when the given Zn is too deep.